The stage-key kernels' transposes can only read a contiguous run of documents starting at `first`. The stage passes, such as a cut's sample blocks, hold lists of item ids in arbitrary order. The transposes and the one-document reference are gaining a way to take those rows by id. The test that checks that tiled keys equal the reference needs to keep compiling against them, and it should cover both the contiguous form and the id-list form.

Today the test fills `values` with `transpose_stage_codes` or `transpose_stage_floats` over rows `first` to `first + count - 1`. It then checks `stage_keys_by_queries` against `stage_keys_by_queries_reference` for the same range. Both transposes and the reference now take an optional pointer to row ids, placed just before `first`. Null probably means the old contiguous range. So every call site needs the extra argument. The test should use it to check the gather path as well, not just pass null everywhere.

I build ids as `first + (d * 7) % count`. The ids always stay inside the rows the table already has, but they come in a scrambled order. When `count` is a multiple of 7 they repeat rows, which is still valid input. Choosing between the list and null by the parity of `count + nq` runs both forms across the existing loops over sizes, counts and query counts, without doubling the test's run time. The key point is that the transpose and the reference receive the same list. Then expected and got describe the same documents, and any mismatch points to the new per-row lookup. That includes the partial last lane block and the coordinates past the last whole group of eight in the vectorised transpose.